The timeline's scene drawing reads the film's prebuilt record and carried state from a global. That global covers the attractor list, the branch list, the blobs, the worm tracks and the finale's profile. Because of it, a test or benchmark cannot hold its own copy of the film. It also cannot reset state between runs or reason about what a frame changes. The scene entry point and the swappable effects table should take the film they draw from as an explicit, mutable argument. Recording effects in tests must keep working.

Right now DrawScene takes only the frame inputs. The TTimelineEffects table holds plain function pointers with defaults to the real effects. The attractor window, branches, blob field, organism window, worms and finale all reach into shared globals for their lists and for carried state such as Carried.Worms. The benchmarks make this visible: they call BuildAttractorList(), InitBlobs() and InitWormTracks() with no arguments, then reset Carried.Worms by hand. A test cannot give a frame a film of its own.

I will thread a TFilm by non-const reference through DrawScene and through the effects that use the record. The reference is non-const because a frame changes carried state, and the comment on DrawScene should say so. The opening, wave strands, disc stamps and mosaic fade do not touch the record, so their signatures stay as they are. That keeps the table honest about what each effect needs. Storing a film pointer inside TTimelineEffects would be the other route. I prefer the argument, because the effects table is meant to be a stateless seam that tests replace, and the film belongs to the caller.

Everything else has to follow. Each stretch in the timeline source needs a TFilm & first parameter, even the ones that ignore it, so they share one shape. The branch tree now draws from a shared tree placement and seed instead of a local LayoutSeed. The benchmarks need a file-level TFilm. The watched-effects test lambdas need the extra unnamed parameter. A test should check that the recorded calls, including RandSeed and the arguments, match what they were before. A second test should check that drawing through one film leaves a separate film's carried state untouched.